Finding out whether a file is one of the toolkit's import libraries currently reads the whole file into memory. Callers also ask this of ordinary objects and archives, which can be large, so the check wastes time and memory. Files that cannot be import libraries should be turned away cheaply.

Right now imported_shared_object calls read_lines on the whole library. It then checks that the first line equals MARKER and that there are at least two lines. The target check in made_for calls it on every file that is not an archive, so a large object gets slurped just to learn that it is not a linker script. The fix is to first read only as many bytes as MARKER is long and bail out unless they match. Only then does the function read the file whole. A file shorter than the marker, or one that cannot be opened, fails the read and returns nothing, which is the same answer as before. The existing line checks stay, because a matching prefix is necessary but not sufficient, for example MARKER followed by more text on the first line.

I'm exposing the prefix test as opens_as_import_library(head) so that made_for, which already holds a head buffer, can skip opening the file again for most inputs. Tests should cover a real import library still resolving, a large non-matching file being rejected, a file shorter than the marker, and a file that starts with the marker but whose first line is longer.